Buildings whose cluster meshes are made from cells (a filled box, an import, an opened compact file) keep every face, including the faces hidden where two clusters meet. Those faces are never drawn, yet they cost memory, upload time and triangle count. These meshes should keep only the faces they draw once their borders are matched. Nothing visible or saved may change because of this. Edits to a cluster or its neighbour, undo, and text saves must give exactly the pixels and the saved text of a building that keeps every face.

Today a cluster mesh built from its cells keeps every face, even after border matching has marked the faces between clusters as undrawn. Rendering already skips those faces, so the pixels are right, but the triangles stay in the shape. A building made of eight clusters meeting at one point carries walls of dead geometry. The earlier test, FacesMeetingAcrossClusterWallsChangeNoPixel, only shows that matching hides faces without changing pixels. Nothing erases them.

The plan on the ObjectBuilt side is to mark clusters rebuilt from cells as candidates. After matching, their undrawn triangles get erased. Anything that needs the whole mesh then makes it again from the cells. The add and remove paths restore a cluster's hidden faces before they touch its cells, so the edit fuses into the mesh the cells describe. Text saves build the whole mesh on the side through ClusterMeshBuilder, so the saved text does not depend on whether faces were dropped. Once a cluster's faces are erased, the borders can no longer read its wall faces from the mesh. So ClusterBorders keeps only the wall keys for such a cluster, and update and forget compare against those keys. A neighbour's edit can still rematch against a cluster that lost its faces. I could instead flag the faces as skipped and never erase them, but that saves nothing. Rebuilding everything on every save would be simpler, but savedMesh makes the whole mesh again only for clusters that dropped their hidden faces, so only those pay the cost.

Large rebuilds such as replaceGrid would otherwise let hidden faces pile up until the end. So I bracket the loop with beginRebuilds and endRebuilds and settle every rebuildsPerSettle clusters, with a border match in between. removeAvatar and installShapes have to forget the new per-cluster sets as well.

The hard cases are undo, a neighbour edit that exposes a face hidden by this cluster, and a clear across several clusters followed by several undos. The second and third undos reach clusters whose faces were dropped after the first was applied. Edits at cluster walls matter too, on both sides of the wall and both inside the box and on its surface.

The test compares the matched building against a second ObjectBuilt that is never matched and so keeps every face. It applies the same EditHistory commands to both. After each step it refreshes both compounds, checks that the text saves are byte-identical, and renders four rotated views of each by swapping the pointers, with depth testing set to GL_LEQUAL. The pixels must match. The scene is a fill from -4 to 3 around the origin, a second block kind filled inside it, and a paint over half of it, which makes eight clusters. Three removes and an add sit beside and across the walls. Then come three undos, and a clear followed by undos that reach back past the remaining remove and the paint. I also assert that the matched building holds clearly fewer triangles than the whole one, by more than 500. Otherwise the test would pass trivially if nothing were dropped.

I keep the scene small so it stays inside the depth range from every view; otherwise clipping could hide real differences. The whole building needs its avatars released and deleting at the end, since the fixture owns only its own building.